The window's "sharp" stretch draws the picture at a whole-pixel multiple and then smooths the remainder, for example the 0.8 in 4 × 4.8. The result looks soft. It also depends on renderer texture limits and a second pass. Each window pixel should instead show exactly one picture pixel, with rows repeated in a steady pattern. This must also work when the window is minimised or smaller than the picture.

Right now `prescaleFactors` picks integer factors of at least 1 and clamps them to `maxTexture`. `wholeMultiple` says whether one nearest pass is exact, and otherwise a smooth pass covers the leftover fraction. The screen code is moving to copy stretched rows straight into the window's own image. There is no renderer there, so the two-pass split and the texture limit no longer have anything to serve. What I need is a per-axis table: for output pixel d, show source pixel d * source / dest. I compute the product in long long so it cannot overflow. The table's size comes from max(dest, 0), so a minimised window gives an empty table.

Integer division keeps the map in order and always below `source`. When stretching, every source pixel appears at least once. For 200 rows onto 960 that means runs of 4 or 5. When shrinking 480 to 240, it drops every other row and never two in a row. The header comment and the test must change with it. The test should check the map's size, its bounds and its order, plus the fewest and most times any source pixel appears, and that a dest of 0 gives an empty map. The screen code that called the old helpers probably still needs a look.